The rule dialogs carry their own English and Chinese strings side by side, chosen by a `chinese` flag passed in from the caller. They should use the application's normal Qt translation instead. Other languages could then be added without touching code, and callers would stop having to thread a language choice through.

Right now RuleEditDialog takes a `const RulesTexts& texts` as its first constructor argument and keeps a copy in `texts_`. Every label goes through `texts_(u"English", u"中文")` or through members like `texts_.matchName`, `kindName` and `missingProfile`. ProfileRulesDialog builds its own RulesTexts from a `bool chinese` and hands it down. That pair-per-string scheme only covers two languages and bypasses Qt's translator. I'm dropping the parameter and the member, switching the literals to `tr(...)`, and calling the helper names statically as `RulesTexts::matchName` and so on. RulesTexts itself then has to stop depending on a language flag and use translation internally.

Keeping RulesTexts but building it from the current locale was the other option. It would still hard-wire English and Chinese only, so I'm not doing that. The parent dialog loses its `chinese` parameter the same way, which means every caller constructing either dialog needs updating.

Tests that pass a `chinese` flag or a RulesTexts need rewriting. They should pin the English strings with no translator installed, for example that the window title is "Rule". They should also pin that a rule whose profile has vanished still shows its entry through `missingProfile`.